The comment on binding untyped date-time parameters says they are rounded to whole milliseconds so that a last-bit error does not miss the row. That no longer describes how stamps are stored. The comment should state the actual behaviour so maintainers are not misled.

In TQuery::BindParams, a parameter whose kind is Unknown but whose value is a varDate is promoted to TColumnKind::Timestamp. It is then bound through StoredValue, like any typed column. Such a parameter is, for example, a field's value or a master field. The code stays as it is. What is wrong is the explanation. It talks about rounding to whole milliseconds and being "off in the last bit". That is probably no longer what StoredValue does for a Timestamp. I still need to check that path to confirm stamps are now written exactly as a field reads them back.

The promotion is still needed. Binding the raw Variant would give a representation different from the stored column, so an equality lookup could miss its row. Binding it as a stamp makes it match the stored form. The comment should say only that.

Non-date Unknown values are still bound raw, and typed params are unaffected. A test should check that a date-time taken from a field, including a sub-millisecond fraction, still finds its row through a parameter.